Two gaps need closing. The subscription fetch checks each downloaded resource against the size bound, but nothing stops many resources that are each within the bound from adding up to a calendar too big for a reader to load, and that calendar is still written to the cache. Also, publishing leaves nothing for the panel's window: we want a publish status that records times in the same local ISO 8601 form as the subscription status file.

The helper that writes a moment as ISO 8601 with a "+09:00"-style offset, LocalIso, sits in this file's anonymous namespace, so only the fetch side can use it. The publish command now needs to record its attempt and success times in the same form, so that the panel reads both status files the same way. I'll move LocalIso out of the anonymous namespace unchanged and declare it in the header next to PlainWords, instead of giving the publish side a second copy that could drift.

In FetchSubscription, the fetcher's Run reports failures, and if there is none the calendar is written atomically, then the state that describes it. The fetch holds each resource within a bound, but the assembled calendar is never measured. I'll check fetcher.calendar's size against Limits{}.maxBytes right after Run. If it is too big, I'll turn the outcome into kTooLarge with a message that gives the limit in MiB. Because this happens before the calendar is written, the existing no-failure guards should keep both the calendar and, probably, the state write from running. The cache then stays as it was, and the next run tries again instead of remembering resources that were never saved. The comparison is strict, so a calendar of exactly maxBytes still passes. I'll reuse kTooLarge rather than add a new problem, so PlainWords already has words for it.

A test should serve many resources, each under the bound but together over it. It should expect kTooLarge and an untouched calendar file. A publish test should check the status file's error, detail, success and event count across a conflict and a forced run.